When a batch conversion is stopped or fails, a half-written output is left under the output's own name. An older file at that name may also be destroyed before the new one is complete. Users want the final name given only to a finished output, with tags carried over. A stopped or failed task should leave nothing behind. Leftovers from a killed run should be cleaned up.

Today each task's header keeps copies of its input and output options, the two names, and a probe. Nothing holds the output's on-disk state across the run. AddOutput goes straight to AddOutputFile, and the engine probably opens the real name there, so a stop or failure leaves a partial file behind. I want an optional mode where the engine writes to a hidden temporary file beside the real name and a finish step renames it into place. The task has to own that output object from the job's start to its end, so I am adding a unique_ptr to a forward-declared batch::SafeOutput here. That keeps the heavy header out of this one.

The terminate path has to finish or drop that output right after the tags are carried. Tag carrying must then write into the temporary path rather than the final name. Start also needs to sweep stale temporaries from the outputs' folders. A test should pin down several cases. A finish replaces an older file. A stop or failure keeps the older file, or leaves nothing if there was none. A file that appears during the run is kept. Only the output's own name is left in its folder.